The print SCU checks whether an association is up by reading its internal `associated_` flag directly in several places: presentation-context lookup, associate and release. That spreads one question across raw field reads. Every such check should ask the class's association-state query instead, so callers and internal logic get one consistent answer about whether an association is established.

Right now `GetPresentationContextID` returns 0, `Associate` returns `DICOM_ERROR_NET_IS_CONNECTED`, and `Release` takes its not-associated path, all based on a bare read of `associated_`. An `IsAssociated()` accessor already exists, or is being added, probably as the public way to ask this. The internal checks should go through it too, so that any future change to what "associated" means is made in one place. I am not introducing a new state. In `Release`, the not-associated branch still falls back to `IsActivated()` to close a half-open link and report status 6. `Associate` still calls `Close()` and `Reset()` after the guard.

I need to confirm that `IsAssociated()` is a plain const read of `associated_` with no side effects. `GetPresentationContextID` is const, so the accessor must be const as well. If it turns out to be more than a plain read, these call sites change meaning. For example, it might also consult the link state, in which case `Associate` could reject in cases it accepts today. Other uses of `associated_` elsewhere in the class may deserve the same treatment, and that still needs a look. A test should pin down that a second `Associate` while connected still yields `DICOM_ERROR_NET_IS_CONNECTED`, that the lookup returns 0 before association, and that `Release` on an unassociated but activated link still closes it.